A transaction has no way to pass its own small notifications, such as two integer values, to the user-interface thread. It should be able to post such a message without blocking. The message should then reach a handler on that thread once pending work is processed.

Today the test checks that responses, run count and error count reach the handlers on the user-interface thread. Those are the only fixed paths out of a transaction. HandOverSafely runs a function there through vx::HandOver, waits for it, and reports a handler's exception through vx::ReportMBError. It does not guard against vx::HandOver itself throwing, which probably happens when no dispatcher is left. That exception would then reach the worker, which the comment there says must not happen. So I also wrap the HandOver call and report that failure. Whether the new posting path goes through the same helper still needs a look.

I want posting to be asynchronous rather than another waiting hand-over, so the worker is never held up by user code. The message carries two 64-bit words, and a negative value must come through unchanged. The test should pin down three things: a handler set on the transaction is not called at post time, it is called only after ui.PumpPending(), and it receives exactly 17 and -3.